When the JSON-RPC list-update notification goes out over MessagePack, the whole conversation list is rebuilt as a JSON object and re-encoded. The JSON parser path already splices in each item's stored encoding. MessagePack should do the same, because the list holds every conversation's summary and re-encoding it all is wasteful.

Today the msgpack encoder writes array and map headers only from inside `put_value`, through `put_header` with the fixint base, the 16-entry limit and the 16- and 32-bit tag bytes. Splicing a MessagePack value together from pieces encoded separately needs exactly those headers on their own. The caller writes the header, then appends the entries it already has. I'll expose two small functions, one for arrays and one for maps. Each wraps the same `put_header` call, and `put_value` will call them too, so there is a single definition of the header form. The alternative is for callers to work out the header bytes themselves. That would duplicate the width thresholds and could drift from what the writers emit.

A spliced value is only right if its header matches what a writer would put in front of the same entries. The test should compare the new headers against nlohmann's `to_msgpack` output at every width boundary: 0, 1, 15, 16, 255, 256, 65535 and 65536. For maps, it should also check that the first key's header follows straight after. The envelope head and the list encoder then use the map header. They still need their msgpack branch built out.